A batch run started from the command line with `tempara-cli stapel` goes straight ahead without the checks the window does on the data file before a run. So suspicious input gets no warning. The command line should print the same warnings to stderr and still run the batch.

Right now befehlStapel parses its arguments, moves daten.inhalt into plan.inhalt and calls Stapellauf. Nothing looks at the data file first, though the GUI checks it and warns before a run. I want the CLI to report the same findings. I'm not adding a separate check path that could drift from the window's, so I'll reuse the window's pieces: DatendateiOeffnen to get a QIODevice over aufruf.datendatei (or the already-read daten.inhalt), DateiPruefen on that device, and Vorwarnungen with the settings e to turn the result into messages. Each message goes to stderr with the "tempara-cli stapel: Warnung:" prefix. Warnings don't stop the run, because the command line has no way to ask the user and should behave like a run the user confirms.

Edge cases: if the device fails to open, I skip the checks quietly and let Stapellauf report the real error. The check has to happen before daten.inhalt is moved out. Those pieces probably need to be exposed through vorpruefung.h so the CLI can include them. A test should feed in a file that triggers a warning and assert that the warning text is on stderr while the run still succeeds. It should also check that a clean file prints no warning.